Native functions keep `__name__`, `__qualname__`, `__module__`, `__doc__`, `__annotations__` and `__globals__` as plain entries in their instance `__dict__`. Assigning a wrong type to them is therefore never checked. `functools.wraps` copies that whole dict and so copies the metadata along with it. `__defaults__`, `__kwdefaults__` and `__type_params__` are missing altogether. These functions should behave like a `def`: type-checked metadata attributes that use CPython's error messages, defaults that can be reassigned and take effect at the next call, and a `__dict__` that holds only what users add.

Today `FunctionObject` stores all metadata in `dict`. The call path reads a per-parameter `defaults` tuple with Ellipsis marking absent defaults, and it uses `required_count`, which returns `PY_SSIZE_T_MAX` once a keyword-only parameter has no default. The qualname helper reads `__qualname__` out of the dict and falls back to `spec->name`. Because the metadata is ordinary dict data, nothing validates an assignment, and `wraps` updating `__dict__` overwrites the wrapper's own name and doc.

I plan to give each attribute its own field, as CPython's function object does: `name` and `qualname` as str, `doc` and `module` as any object reading None when null, `annotations` as a dict or null that reads as a new empty dict, and `type_params` as a tuple that reads as (). Each field gets a getset descriptor that rejects bad types with the host's messages. `dict` is then created on first use. `__defaults__` becomes a CPython-shaped tuple or null and `__kwdefaults__` a dict or null, and the binder reads both at every call. That requires a `first_default` offset, which goes negative when a longer tuple is assigned, plus a `keyword_only` flag, and `required` has to be recomputed whenever defaults change. Other code that read names from the dict needs a stable accessor, so I'm exposing `function_name` and `function_qualname` in the header. Callers of the old dict lookups still need to be checked.

Tests should cover several things. Assigning a non-str to `__name__` must raise the expected TypeError. Setting `__defaults__` to None or to a longer tuple must change how calls bind, and clearing `__kwdefaults__` must make a keyword required. `wraps` must leave `__dict__` free of metadata keys, and `abstractmethod` must still be able to set its attribute.